The GUI toolkit's Frame and View still take the host plugin interface's key record and return the host's raw integer knob mode. The toolkit therefore depends on the plugin API. Knob code also has to compare against host constants.

Frame and views should take the toolkit's own key type and a typed knob mode. Translation should happen once, at the editor boundary. Host behaviour must not change: only mode 2 means linear, and the default without an owner is circular.

Right now Frame's keyDown, keyUp and routeKey all take VstKeyCode. View's virtuals do the same, which is why View's header pulls in host/PluginInterface.h. Frame::getKnobMode returns the owner's int32 or 0 when there is no owner, and Knob compares that against kLinearKnobMode. I want the toolkit to speak only its own vocabulary. View and Frame will use KeyCode from gui/KeyCode.h. getKnobMode will return a KnobMode enum from gui/KnobMode.h, and the no-owner default will be KnobMode::circular, which matches the old 0. The owner interface's getKnobMode has to return KnobMode as well. GuiEditorBase keeps its VstKeyCode entry points because the host calls those. It converts the key through toolkitKey and the stored mode through toolkitKnobMode.

I am translating at the edge rather than making View generic over the key type, because the host record should go no deeper than the editor. The stored host number stays as the host gave it, since setKnobMode echoes it back. Only 2 maps to linear, and 0, 1, 3 and anything else map to circular. Every View override has to be updated: Knob, the test views, and the test owner, whose default becomes linear. Tests should pin down that mapping, key routing order with the new type, and the circular default for an orphan frame.